Source formatting is inconsistent across the project. Some files use braces on their own line with four-space indents. Others put a whole loop and its body on one line, and some long expressions wrap awkwardly. In this geometry/math helper file, several short `for` loops have the statement on the same line as the loop header. That makes them easy to misread and hard to step through in a debugger. I want every file to follow one house style without changing behavior, so a formatter check can run cleanly and future diffs stay small.

The helpers here are QuaternionToMatrix, RandomView, OrthoBasis, UnitAxis and ForConePoints. Each has at least one braceless `for` loop written on a single line. Examples are the per-component normalisation `for (double& c : q) c /= len;` and the cone rim point computation in ForConePoints. The code itself is fine. The problem is style drift: the same project also contains Allman-brace, four-space files and awkward manual wraps. The rule I am settling on keeps short `if` statements on one line, as they already are in the hash map code, but always puts a loop body on the next line, indented by two spaces.

I could add braces around every loop body, or leave the loops as they are and only fix the brace style elsewhere. Adding braces would be a larger and more opinionated change. It would also drift from what a formatter enforces by itself, so it would need hand upkeep. Leaving the loops alone means the style check never passes. So I am applying the formatter's rules mechanically. That includes the other files: the base64 table, the URL encryption helper, the byte-copy routines, the hash map and the dialog code. There, the Allman blocks are converted to attached braces with two-space indents, and long calls are re-wrapped near the column limit.

I need to watch the nested case in QuaternionToMatrix. There the outer loop over `c` has no braces and its body is the inner loop over `row`. Splitting the inner body onto its own line must keep the same binding, so the assignment into `m` still runs nine times. Moving a statement to the next line does not change what a braceless loop owns, but I want the indentation to show that clearly. In ForConePoints, the long point expression must still fit within the line limit once it sits on its own line.

Nothing functional changes, so the test is that the build succeeds and existing tests behave exactly as before. The most useful guard is probably a formatting check in CI that fails when any file drifts from the configured style. That needs a look at how the build is wired. The formatter configuration should be checked in too, so the one-line-if, split-loop rule is enforced and not remembered by hand.